Playback treats a WAIT tick as 17 ms, but a tick is 1/60 s. A 30-tick wait comes out as 510 ms instead of 500, and long plans drift further with every line. Waits should match the recorded timing exactly, and they must never fire early.

Today the parser turns every WAIT tick into 17 whole milliseconds. So "command:WAIT30" waits 510 ms, and 60 one-tick lines add up to 1.02 s instead of one second. This end-to-end test, which runs at time scale 0.1, pins takeoff between 0.051 and 0.51 s, so its bounds and its comment are built on the 17 ms figure too. The fix is to define a tick as exactly 1/60 s. I keep the wait in nanoseconds and work out each line's due time from the running total, then round that up to the next millisecond. That way a line is never early, and fractions do not pile up. I rule out both rounding each step to 16 ms and rounding each step to 17 ms, because either way the error grows with the number of lines.

Because of this, takeoff's unscaled due time becomes 500 ms. Scaled by a tenth, that is 50 ms, so this test's bounds become at least 0.050 and less than 0.50. The unit tests with player timestamps, and the example-wait table in the playback tests, move to 500/3000/2000/1500. A test should check that the 61st line of a plan made of one-tick lines is due at exactly 1000 ms. It should also check that the second one-tick line is due at 17 ms and so is never early.